The avatar address built from the account page puts the seller's nick into the query string raw. A nick containing &, #, + or spaces, or non-ASCII text, yields a broken or ambiguous address. The avatar address should carry the nick percent-encoded, as other page values are.

Today avatarAddress takes the avatar path from the account page and swaps "userId=<id>" for "userNick=<nick>". It then strips the "amp;" left over from HTML-escaped ampersands and prefixes the scheme. The nick goes in verbatim. An & in it starts a new parameter, a # cuts off the query as a fragment, and + or a space reads differently on the server side. Callers that fetch the avatar have had to encode the nick themselves; the live test, for one, rebuilds the URL with test::percentEncode instead of using the returned address. I'll run the nick through encodePageValue, the same encoder used for every other page value, rather than write a second one here. The byte search for the ASCII needle stays valid in UTF-8 text.

One order question: the "amp;" strip runs after the nick is inserted. I should check that an encoded nick can never contain the literal "amp;". I expect it can't, if & and ; are both escaped, but encodePageValue needs a look to confirm.

The tests should pin the exact encoded address for a Chinese nick, here %E6%8E%8C%E6%9F%9C%E5%B0%8F%E7%8E%8B. The live test should fetch the returned address directly and still get a 200 with the image.